Scripted runs cannot wait for the speech recognition program. Its link answers in real time, so a script that checks what a recognised phrase did has no reliable point to check from. I want a `wait-speech N` script step. It should hold the run until N recognised results have been stored since start, and fail after a bounded time.

Today ExecuteStep already handles waits that depend on something outside the simulated clock, such as traffic and the GPS receiver. For those it polls in real time while the clock keeps stepping through StartWait. The speech link has nothing like that. It keeps a result flag, and that flag is cleared by ClearResult, so a script cannot tell how many results have arrived. I am adding a count to the link that only ever rises. StoreResult will increment it each time a result is stored, and the link exposes it through StoredCount. Waiting on the flag would race with whoever clears it, which is why I'm not using it. The count is monotonic, so waiting on it doesn't race.

The new kWaitSpeech case follows the traffic wait. It is bounded by kScriptTrafficRealMs, it breaks out when the window has a quit posted, and on timeout it fails with a message giving how many of the N results were stored. The parser treats wait-speech like wait-traffic, taking one non-negative integer, and the script comment documents the new step. A test should check that N=0 passes at once, that the step returns after the Nth result is stored, and that the timeout message shows the stored and expected counts.